The form tests leave two things users reach from the program unchecked. The "Andamento" window opened from Form8 can change an input, find the best value and export its table and chart. Its CSV has to match what termix54-batch writes with --variando for the same plant. The About box's system-information button reads two registry places and then launches msinfo32. Every way that lookup can succeed or fail should be proven. So should the real file and launch checks on a machine with no registry. Without these tests, regressions in either feature would go unnoticed.

The form tests already cover the walk through the forms, the numeric boxes, "&Salva" and the About box itself. They do not cover the "Andamento" window behind Form8's Command4, nor the system-information lookup behind the About box. I want a window test that drives Andamento the way a user does. I also want a table-driven test of the lookup that needs no real registry.

For Andamento I load the methane preset, choose Option1 on Form2, and give the plant a name with a quote and a semicolon. That name forces CSV quoting. With Form8 active I click Command4 and find the child window. I hold it through a QPointer so I can later see it close. Its title should be "Andamento - Termix54", with 41 points by default, the excess air from 0 to 200 % in steps of 5. Four Down presses in Combo1 should select "Dispersioni" with 30 in Text2. A step of "2,5" with Enter gives 13 points, so the decimal comma is honoured. A target of 1300 in Text4 followed by Command2 should put a Label7 text beginning "Dispersioni termiche massime per 1300 °C: ". Only that prefix is fixed.

The export check matters most. The form's CSV should be byte-equal to termix54-batch run with "--variando Dispersioni=0:30:2,5" on a one-line input holding the same values and the same tricky name. It should have 14 CRLF lines, the header plus 0 to 30 by 2.5. I run the batch with std::system through TERMIX54_BATCH_EXE. The build still needs a look, to be sure it defines that macro for this test. A second copy of the sweep inside the test would not catch drift between the two tools, so comparing against the batch output directly is the better choice. The PNG must load as an image and the SVG must contain "<svg". No "Impossibile" message may appear. After Esc the window must be gone. Modulo1 must be unchanged, checked with a memcmp against a copy, and Form8's Text1 must be unchanged too.

For the lookup I write a scripted registry. It answers only for the HKLM root with the expected access. It returns 234 when a value does not fit the caller's buffer and counts every close. A fake file system stands alongside it, in which a launch succeeds only when the file exists. The cases cover the following. The first place is found and the second is never consulted. The first place names a missing file, which is still launched, fails, and brings a warning. Only the second place is present, with or without the program in its folder. Keys exist without their values, or there are no keys at all. The first value has size zero. A 1024-byte value without a NUL is taken whole, while 1025 bytes with the NUL count as missing. A value that is too long leaves the second place to be used. A DWORD is expected as "&h12AB0F01", and one with a zero top byte as "&h001234". A value of another type yields an empty path, or just "\MSINFO32.EXE" for the folder. Text is cut at its first NUL. 1023 bytes plus a NUL fit. A Windows-1252 byte passes through untouched. In every case the first key opened must be ChiaveSysInfo. Every key opened must be closed. The warning is InfoNonDisponibili, given exactly once or not at all.

A second test uses the real seams. With no registry here, StartSysInfo warns once. The real file check accepts a normal file but rejects a dot-file and a directory. The real launcher refuses an empty path and a missing file and succeeds with /bin/true.

Alongside this, the ScriviRecord unit test moves to the batch CLI cases and the header end gets checked there. In the print test, LavoriDelServer now runs lpstat through Esegui, which adds a trailing newline to the output.